The sources table looks plain and inconsistent next to the rest of the app. Each file row shows only text. There is no icon for the kind of source, and the integrity column gives no visual cue as to whether a source has issues. Dates, byte sizes and record counts are formatted locally with a hard-coded date pattern, so they can drift from how the overview and other screens present the same values. I want the table to show a kind icon beside each file name and a coloured integrity indicator. I also want it to use the same date, size and count formatting as the rest of the app, so the sources screen reads consistently.

Right now this table model formats everything itself. `stamp` turns the epoch seconds into a `QDateTime` and applies a fixed "MMM d, yyyy, h:mm:ss AP" pattern through `QLocale`. `byteText` wraps `formattedDataSize` with SI units. The records column calls `QLocale().toString` directly. For roles, the model answers display, a tooltip on the file column and `SymbolRole`; it gives no decoration and no foreground. The overview's dashboard texts are moving to shared `Format::` helpers (`dateTime` with abbreviated/standard styles, `duration`) and shared `Style::` colours and fonts. This file should follow so the same timestamp reads the same in both places.

I'll replace `stamp`'s body with `Format::dateTime(..., abbreviated, standard)`, which matches what `spanLine` now uses. I'll swap `byteText` and the `QLocale` count for `Format::byteCount` and `Format::count`. That lets me drop the Qt locale, date, colour and palette includes and `<cmath>`. For appearance, the model can supply `Qt::DecorationRole` and `Qt::ForegroundRole` itself rather than relying on a custom delegate. The file column gets a `symbolIcon` of `sourceKindSymbol(s.kind)`. The integrity column gets `integritySymbol(s)` tinted by a small `integrityColour` helper: `Style::green()` when `s.issues` is empty, otherwise `Style::orange()`. That colour is also the integrity column's foreground, so the icon and text agree. The kind column is dimmed with `Style::secondaryText()`. `SymbolRole` stays as it is for other consumers. The "—" placeholder for a missing time is kept.

The shared formatters may produce wider strings in some locales, and the integrity cell now carries an icon. So the view should size the first, last and integrity columns from `sizeHintForIndex` per row with some slack, never below their ideal widths, and do this on reload. The divider and detail pane move to shared components at the same time. Tests should pin down a few things. DecorationRole returns an icon only for the file and integrity columns. ForegroundRole colours integrity green or orange according to `issues`. A missing first or last time still shows "—". Size and records match the `Format` outputs.